A script cannot refill a List field on a dialog form. Today the items are fixed once the editor is built, and only their ticks can change from code. A script that loads, say, the journals after the form opens cannot show them. Code needs a way to replace a List's items, and the shown list should follow, with no item events fired. Answering a form's fields should also say directly when a button click confirms the form, so callers need not guess. Map answers for list ticks should accept the same truth words as Boolean fields.

The form's List items live in field.items. The Qt widget only builds list rows in makeEditor, and show() updates the check states of the rows that already exist. So if the items change later, the widget never gains or loses rows. I will add DialogForm::setItems to replace the items from code without item events. The widget will then rebuild its rows in show() through a helper that trims extra rows and fills text, key and tick for each item. With that, makeEditor no longer needs to create rows. setEnabled and setVisible follow the same "change a flag, then notify" pattern, so I will fold them into one private setState taking a pointer to the bool member. item() can become const, since lookups no longer need to return a writable ListItem.

answer() currently returns void. The enter helper checks field.accepts itself and uses toBool on the raw value, which disagrees with how a Boolean answer is parsed ("ja" and "wahr" count as true). So answer() will return true when the click confirms the form, and enter will use that. A shared truthOf will parse Boolean answers and map-form list ticks, and will return no value when the value is not a truth value, on which its callers give error 13. The test should call setItems with four items on a three-row list. It should check that the row count becomes 4, that the new last row shows "Post", and that no new item events are recorded.